Several source files no longer match the project's configured formatting style. Long string concatenations, wrapped function signatures, include ordering and single-line function bodies differ from what the formatter produces, so running it across the tree rewrites code nobody meant to touch. That noise hides real edits in reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file three spots differ from the formatter's output. In ReadImage, the SELECT text is joined with the table name and the WHERE clause in a way the formatter breaks differently. In IdenticalRowsSql, the loop that builds the chain of `a.col IS b.col` terms wraps at the wrong place. The DeleteStoredResult signature runs past the column limit and should wrap before the AuditStamp parameter. Other files need the same treatment: an include moved into sorted order, one-line functions expanded, brace initializers aligned, fprintf arguments re-wrapped. Whether further files drift too still needs a check by running the formatter over the whole tree.

I take the formatter's output exactly as it comes and do not restyle by hand. A hand edit would drift again the next time someone runs the tool, so it would not fix the review noise. Nothing semantic may move. The SQL text has to stay the same byte for byte, including the spaces around FROM, " AND " and " IS b.", and the order of concatenation must not change. The include reorder in the outbox file needs a look for any header that depends on include order, though that is probably fine. No new tests are needed, since the existing tests of the stored-result edits and the outbox should pass unchanged. The useful extra check is that re-running the formatter reports no differences.